The Qt frontend pulls in Qt D-Bus directly just to offer the pending-window desktop notification (the "-s --notify" mode). Outside Linux, that ties the frontend to D-Bus. The frontend should stay platform-neutral, with session-bus use kept inside the Linux notifier backend.

Today `QtFrontend::OnPendingFound` returns `PendingAnswer::kShowWindow` when `m_bNotifyWhenPending` is off. Otherwise it calls `DesktopNotifier::OfferWindow(app, QDBusConnection::sessionBus())`. So this file includes `<QDBusConnection>` and the notifier header, and it picks the bus itself. That choice of transport is the one reason the frontend depends on D-Bus. I could wrap the call in platform `#ifdef`s here, but that spreads platform logic into the frontend. Instead, the frontend should call one neutral function, `OfferPendingNotification(app)`, through a small header. The POSIX implementation then supplies the session bus. The notifier keeps taking the bus as a parameter, so its tests can still inject one.

The non-notify path stays exactly as it is. The header comment should name the new entry point and keep its promise that the window opens when no notification service exists. The notifier source and its test move to `_posix` names. The test's moc include must follow the rename. The build lists probably need updating too, and that still needs a look. Tests should pin down two things: the renamed `DesktopNotifierTest` still behaves as before, and the frontend builds without reaching Qt D-Bus on its own.